A window that runs the fetch on its own thread now passes the live job straight into the run. Edits made in the window while the export is running can change the settings and passwords the run is reading. The run needs a full job of its own, made on purpose, so the window can keep editing the original.

Today MainDialog::OnFetch hands the dialog's own job_ to runFetch, and RunExport writes the compatibility switches into job_ before building an ExportRun on it. A threaded window therefore shares job_ with the running export. I want to split the fetch in two: takeFetchJob on the window thread reads the SQL box and switches, then returns a copy, and fetchDone keeps the result. For that copy I'm adding a copyOf function rather than relying on the implicit copy. The password fields seem to be a Secret type with an explicit copy(), so a plain assignment probably would not duplicate them the way I need. Because copyOf names every field by hand, any field added to JobSettings later must be added there as well.

The test has to show that the copy owns its passwords. It clears job.password and the outside password after copying and checks that the copy still holds "secret" and "from outside". It also covers the edge case of an optional outside password that is set. Beyond that it checks dataSource, sql, timeoutSeconds, readFrom and the output type, with TSV selected.